Two rules of a batch run cannot be checked without a whole run. The first decides whether an output name, which may come from a kept list the user edited, names a file directly in the chosen output folder. The second decides how a run that converted every task ends: the caption, the text (which mentions failures), and whether it reports, exits or powers off. Both sit inside the run class. I want each to be testable on its own with plain inputs, and I want neither to change how it behaves.

Today `BatchRun::inOutputFolder` adds a backslash to `m_settings.outputFolder` and takes the rest of the path after that prefix as the name. It rejects the path if the prefix does not match, or if the name is empty, ".", "..", or contains '/' or `QDir::separator()`. It then checks that the cleaned parent of the path equals the cleaned output folder. `complete()` builds a `BatchOutcome` inline. The kind is Completed and the caption is "Complete". The text depends on whether `m_failed` is zero and includes `m_failed` and `m_tasks`. The action follows a strict order: any failure means Report, then turn-off means PowerOff, then exit means Exit, and otherwise Report. `openFolder` and `folder` come from the settings. Both pieces read only the settings and two counters, yet reaching them means driving a `BatchRun` through real tasks.

I am moving both into free functions declared beside `RunSettings` and `CheckOutputFolder`. Each takes exactly what it reads: the path and the folder for the first, and the failed count, task count and `BatchSettings` for the second. I choose this over making the member public or befriending a test, because neither of those removes the need to build a run. The header can forward-declare `BatchOutcome`, but the file that defines the function must include its full definition. The private declaration in the class goes away. `startTask` and `complete()` call the new functions, and the strings and the order of checks are carried over unchanged.

Tests should cover the path rule's edges: a wrong prefix, an empty name, "." and "..", a slash in the name, and a name in a subfolder. They should also show that failures give Report even when turn-off or exit is set, and should check the priority of turn-off over exit. The pass-through checks I am cutting from the `RunSettings` test probably belong with these outcome tests.